The report entry point takes an extra progress handle that only exists so one test can send progress lines to a file it opens itself. The real program never passes it and falls back to standard error anyway. This is a test-only seam in the public signature. It should go. Progress should always go to the process's standard error. The coverage it gave, including the case where the listing is written to an output file, should move to tests that run the built program.

Right now RunReport takes a HANDLE progress argument. If it is null, RunReport replaces it with GetStdHandle(STD_ERROR_HANDLE) and passes it into MeasureFolder, which hands it to the ProgressReporter when options.progress is set. The only caller that supplies a non-null handle is probably the in-process ReportProgress test, which opens a file with CreateFileW and reads the progress lines back. So the parameter is test plumbing showing through the API. I plan to drop it from both RunReport and MeasureFolder and have MeasureFolder fetch the standard error handle right where it builds the reporter.

Fetching it inside MeasureFolder, rather than keeping a default argument, keeps the handle lookup next to its one use. It also means no caller can quietly redirect progress. That handle is only asked for when --progress is given, where before RunReport fetched it whenever no handle was passed, with or without --progress. Other callers of RunReport, probably the program's main, need a look so they stop passing a fourth argument, and so does the header declaration.

The in-process test can no longer capture progress, so I am removing it. I am folding its cases into the ReportProgram test, which launches the built executable with standard error sent to err.txt. That test should loop over two cases. In the plain case, stdout must equal the run without progress. With --output to a file, the file's bytes must equal that plain stdout. In both cases the last progress line must start with kFinalCounts and the exit code must be 0.